Panel press hit-testing asks every caller to pass both the element list and the matching element kind. Nothing stops the two from disagreeing, so a wrong pairing would quietly test the wrong number of elements. The lamp test is also written out by hand next to otherwise uniform calls. I want the kind alone to determine which elements a press is tested against, so adding or reordering element kinds cannot introduce such a mismatch. Which hits are reported, and in what order, for both the dispatcher and signal box panels must stay exactly as it is.

Today the templated `addHits` takes a container only so it can call `count()` on it. The kind passed alongside it already decides the reach through `PanelHitReach` and the position through `PanelHitPoint`. So the container and the kind are two descriptions of the same thing, and each call site has to keep them in step by hand. `signalBoxHits` shows the strain. The lamp test has no container to pass, so it gets its own inline reach check and a hard-coded index of 1, sitting between the switch levers and the signal levers.

The fix is to let the kind answer the count question too. `addHits` drops the container and the template and loops up to a per-kind count, `PanelHitCount(station, kind)`, next to `PanelHitPoint`. If that helper does not exist yet, it has to be added with a case for every `PanelHitKind`. It should return the size of the matching container on `StationState`, and 1 for `LampTest`, because the current code tests exactly one lamp test element. That count is the case I most need to check, since getting it wrong would silently add or drop a hit.

Once every kind goes through the same path, the signal box becomes one loop over a fixed list of kinds. I keep the order the current calls use: switch levers, lamp test, signal levers, route lock, route set, signal clear, release. Hit order is observable to whoever consumes the vector, so reordering would be a behaviour change and not a cleanup. The early return when `PanelHitReach` is negative stays inside `addHits`, so a kind that a given button cannot reach still contributes nothing.

I do not fold everything into `addHits`. The emergency cancel loop stays separate, because a right-button press also counts when it lands on the cover via `HitsEmergencyCover`, and the generic helper has no place for that. I only lift its reach lookup out of the loop, since it depends on the button and not on `k`. The block-end loop also stays as it is, and I add a comment explaining why. It walks each block end and tries grant, withdraw and notice for that end before moving on. Routing it through `addHits` would group the hits by kind instead of by end, which changes the order.

The dispatcher's left-button rule must also survive. After route starts are collected, a left press that hit any keeps only the first hit and returns. Route starts are still the first kind added, so the truncation still sees the same candidates. Route ends and group cancels use the generic helper exactly as before.

A test should pin down behaviour and not structure. For a station with overlapping elements, the hits for a left and a right press on each panel type should match what the current code produces, including order. It should cover the lamp test being hit exactly once when pressed. It should cover a right press on an emergency cancel cover and the left-button truncation after a route start. A direct check that the per-kind count equals the corresponding container's `count()` for every kind would catch a mismatch in the new lookup early.